The window tests and password dialog tests contain small tests that each redo the same start-up or setup as a neighbouring test just to check one more behaviour. Examples are the toolbar button switching to the floating toolbar and back, and Cancel leaving a user's protected areas unchanged. These checks should live in the tests that already perform that setup, so the suites carry fewer redundant start-ups while still covering the same behaviour.

Right now theToolbarButtonSwitchesBackAndForth calls Start("InitMode=0") only to click the kCmdToolbar button, check Floating() and a hidden menu bar, then click kCmdFull and check that the menu bar, the "DESKpost for BOB" title and the maximized state come back. The earlier test near the top of DpWinTest already has a started window and is checking the toolbar buttons' enabled states, so it is the natural home for this round trip. I'll append the clicks and checks there, after the existing assertions, so they don't disturb what that test verifies first. Before relying on it, I still need to confirm that this test's start-up gives the same user and a maximized window. The isMaximized check assumes the window was maximized before switching. The title check assumes the signed-in user is BOB.

The password dialog suite has the same pattern. cancelLeavesTheAreasAsTheyWere sets up Carter Ann only to open the dialog, tick kIdAreaMessages, press kIdCancel and check the areas. userDialogOpensSetWithTheAreasTicked writes the same user with kAreaPhoneList | kAreaScheduler. So I'll run the cancelled dialog there first and compare against that combined mask. It must come before the dialog that actually changes the password and areas, or the comparison would see the later state. The checks should still pin down the same facts as before: the floating toggle hides and restores the menu bar and window state, and Cancel writes nothing.